TLS connections have no OCSP stapling today. A server cannot hand clients a stapled OCSP response for its certificate, and a client cannot ask for one, read what the server sent, or learn the certificate status it reports. Both sides are wanted. The server should staple a DER response that the application supplies. The client should request a staple and expose the response bytes, its response status and the certificate's status, and it should fail the handshake when a valid staple reports the certificate as revoked.

This file wraps OpenSSL's ctrl-style macros as small functions, the last ones being the session hit and count helpers. It does this because every entry point is reached through the dynamically loaded NetSsl() table, so macros such as SSL_CTX_set_tlsext_status_cb cannot be used directly. Stapling needs four more of these wrappers, built the same way. The first sets the context's status callback through SSL_CTX_callback_ctrl with SSL_CTRL_SET_TLSEXT_STATUS_REQ_CB. The second sets the status type to TLSEXT_STATUSTYPE_ocsp on an SSL. The third gets the peer's stapled response. The fourth sets the response the server staples.

The getter returns a length and a pointer that the SSL still owns. I copy the bytes into a std::string and return an empty string when the length is zero or less or the pointer is null. The setter is the delicate one. OpenSSL takes ownership of the buffer and frees it with its own allocator, so I allocate it with CRYPTO_malloc and memcpy the DER into it, which means adding <cstring>. If SSL_ctrl does not return 1, ownership never moved, so I release the copy with CRYPTO_free. An allocation failure returns 0. The server callback already skips an empty response, which sidesteps a zero-size allocation. It still needs a look whether the client side actually calls the status-type setter, since the socket's StartSession hunk is cut off. Without that call no staple is ever requested.

A test should have a server staple known bytes and check that the client reads back exactly the same bytes. It should also check that a server with nothing to staple leaves the client's response empty with status -1.